When many clients connect at once, the local find server can use up the process's file descriptors. Its index files and folder walks then fail to open, and once accept runs out of descriptors the server loop spins on a listening socket that stays ready. The connection limit should never let connections take all of the descriptors. Running out should cost the server only some pending connections, never its ability to answer or a busy loop. This matters because a flood of hostile or careless local clients should neither break the server nor peg a CPU.

Today `LocalServer::Run` counts connections being read plus those handed to the handler against `limits_.max_connections`, which defaults to 64. It never looks at how many descriptors the process may actually open. With a low `RLIMIT_NOFILE`, 64 sockets can be everything the process has left, and the index code then fails to open its files. When `accept4` fails, the loop just breaks out, and the comment there even admits "or out of descriptors for now". On `EMFILE` or `ENFILE` the pending connection stays in the backlog. The listening socket stays readable, so the next `poll` returns at once and we spin.

For the first problem I'll clamp the limit at the start of `Run`. I take the configured maximum, at least 1, and bound it by half of `rlim_cur`, also at least 1, unless the soft limit is `RLIM_INFINITY`. Half leaves the rest of the process a real share and needs no tuning. Reading the limit in `Run` rather than at construction picks up whatever limit the process is started with. The result fits in an int because it never exceeds the configured value. The comparison against `reading.size()` plus `handed_out` then uses this clamped value. I'll also note in the `Limits` comment that the cap is never more than half the descriptor limit.

For the second problem, the cheapest descriptor to free is one of our own. If accept fails for lack of descriptors and there are connections still being read, I drop the oldest one and retry the accept. If nothing of ours can be dropped, sleeping would stall reads and the stop pipe, so that is out. Instead I stop watching the listener for a short pause, `kAcceptPauseMs`, by putting -1 in its `pollfd` slot, which `poll` ignores. During the pause the timeout is capped at that pause. When nothing is being read it becomes the pause instead of -1, so the loop wakes and tries accepting again. The stop pipe and reading sockets stay watched throughout. Connections already handed to the handler can't be dropped here; they are exactly the case the pause covers.

Edge cases to check: a soft limit of 1 still gives a limit of 1, and the `EINTR` retry stays as it is. A plain `EAGAIN` still breaks out without pausing, and any other accept error also breaks without pausing. The pause time is only compared against `Clock::now()` at the top of each loop pass.

The test harness needs a way to start the server under a shell prefix so it can run with `ulimit -n 64`. The hostile-clients test should use it. With only 64 descriptors, a flood of connections must leave the server serving requests against its index. It also must not crash the server or leave it stuck, which catches both the descriptor theft and the accept spin.